The screenshot tool that documents the monitor does not show the client console in the state where it has been renewed: the notice at the top, followed by begin/end sections framing messages. Without that shot, the documentation lacks a picture of what users see after long runs. One shot of that state is wanted, produced quickly and reliably.

The tool already drives a test peer against the monitor window and captures numbered shots, including console shots per message family under the "05-console-" prefix. It also has a precedent for lowering a bound so that a flood completes quickly: the error list's bound is lowered before its flood. For the console I do the same. I lower the window of page 0's console via setWindow, to 60, so that a few hundred messages renew it several times. Then I send 400 messages in repeating groups of five: a begin section named "Frame n", three warnings, and an end section. That gives properly nested sections and framed messages, so renewal happens partway through open sections.

After settling, I shoot "05-console-renewed" and restore the window to Console::defaultWindow so that later shots are unaffected. That needs the monitor/Console.h include, and it probably needs setWindow and defaultWindow to exist publicly on Console. Those still need checking or adding. The shot should pin down that the notice appears on top and that the sections after it remain well formed.